Today a request's head is bounded only indirectly: it may fill the connection's memory less a fixed reserve and a per-line allowance. Allowed head size therefore depends on the pool size, and cookies and trailers are counted unevenly. The wanted outcome is explicit, configurable bounds on a head's bytes and on its count of fields. A request over either bound gets 431. A configuration whose per-connection memory cannot hold those bounds plus a reply's head should refuse to start.

Right now the limits struct carries `poolBytes` but no bound on a head's size. The comment says a request whose head leaves less than 1 KiB of that pool for the reply gets 431. The server checks this with the fixed `replyHeadBytes` and 64 bytes per line (`perLineBytes`) as the index allowance, and it sums Cookie bytes separately. So with the 32 KiB default a head may run to roughly 31 KiB, and the engine itself refuses at about 250 short lines. That ties the admitted head size to memory tuning and leaves the field count vague.

I want two limits in the struct: `headBytes` (8 KiB) and `headFields` (100), counting header lines, query arguments, cookies and chunked trailers as sent. The pool then only has to be large enough, at least three times `headBytes` and 1 KiB, or construction throws. The error message should name the pool size.

Trailers need counting too, since they arrive after the head is checked. Our own reply headers need their own cap so the reply's head still fits.

Tests should probe just below and above 8 KiB and 100 fields for headers, cookies and trailers. They should also cover the exact startup boundary and one byte short of it.